Two problems in the Windows standard-stream code. First, turning console input into protocol bytes can only be exercised with a real console attached. Its edge cases have no automated coverage: Ctrl-Z ending input, the output bound, and a read that reports more units than were asked for. Tests should be able to drive it with scripted reads, and it should cope with an over-reported count.

Second, taking over stdout is reached twice: once from the program's entry before any initialiser runs, and again during start-up. Only the first call should do anything.

Today `read_console` sits in the anonymous namespace and takes a `HANDLE`. It does four things:
- It asks `ReadConsoleW` for at most `cap / 3` UTF-16 units, capped at 2048 and never less than 1.
- It treats a failed or empty read as `ReadStatus::End`.
- It checks `console_read_ends_input` for a leading Ctrl-Z.
- It converts the units with `WideCharToMultiByte` into `buf`.

Because the handle and the system call are fused into it, no test can reach the logic around the call. That logic is where the interesting cases are.

I want to keep the conversion logic as it is and swap out only where the units come from. I will lift `read_console` out of the anonymous namespace and declare it in a new header, `os/console_read_win32.h`. It will take a `ConsoleUnitsRead`: a callable that fills a `wchar_t` buffer, is told how many units are wanted, and reports how many it got plus success. The counts are `uint32_t` rather than `DWORD`, so the interface is plain C++ types. In `read_stdin`, a lambda capturing the handle wraps `ReadConsoleW` and copies its `DWORD` count out. Production behaviour should not change. A test can then pass a fake reader that returns canned units.

I could mock `ReadConsoleW` itself, or template `read_console` on the reader type. The first needs link-time tricks. The second pushes the body into the header. A callable parameter is the smaller step.

Once the source is pluggable, I can no longer assume it honours `want`. A reader that reports more units than requested would make the conversion read past the units the reader was asked to fill. So I clamp `got` to `want` before anything looks at the units. The existing edge cases stay as they are:
- `got == 0` or a false return still ends input.
- A leading Ctrl-Z still ends input even when data follows it.
If `cap` is 1 or 2, `want` is still forced to 1. A conversion that then fails to fit gives `n <= 0`, which ends input.

For `take_stdout`, the entry point calls it before any initialiser, and start-up calls it again. A second run would go through the whole takeover again, probably starting from the handle the first run already put in place. A `static std::atomic<bool>` with `exchange(true)` makes every call after the first a no-op. It needs no initialisation order, which matters because the first call precedes initialisers. I prefer it to `std::call_once` for that reason and for its size. The one gap is two threads racing: a second caller would return before the first had finished. Both calls are on the start-up path one after the other, so that does not arise here.

The Ctrl-Z cases for `console_read_ends_input` currently live with the general stdin-read tests. I intend to move them next to new `read_console` tests, probably in a Windows-only test. Those tests should pin down:
- Each Ctrl-Z position from the old table.
- A failing reader and a reader returning zero units, both giving End.
- An over-reporting reader being clamped.
- The `want` passed in being `cap / 3` bounded by 2048, and 1 when `cap` is tiny.
- Non-ASCII units coming out as correct UTF-8 with the right byte count.

A separate check should confirm that calling `take_stdout` twice leaves stdout working as after one call. Other callers of the old `read_console` signature still need a look, though it was file-local.